The main view's hex list shows the chip buffers but cannot edit them, and the main window has no way to load a data file into them or save them out. The copy, paste, block, find and go-to commands, and clearing the buffers, are also missing. Users need in-place editing with change marks, a live checksum, undo, and file load/save. A protected project must refuse all edits.

Right now FormView creates a HexListView over view_.buffers() and exposes it through hexList(), but nothing does the editing. The main window therefore has nothing to route Copy, Paste, Find or GoTo to, and nothing to call after a load or clear. My plan is for FormView to own one buffers::HexEditor, held in a unique_ptr because the header only forward-declares the class. It is built right after the list and handed to it via setEditor. I give it a locked gate that asks view_.protectedProject(), so the protection rule sits in the editor and is not repeated in each keystroke handler. I also expose editor(), sourceFile() and targetFile() so the main window's load and save code can reach the editor and the file boxes.

I add buffersReplaced() as the single hook for changes to the whole buffer, such as load, clear or fill. It refreshes the list, drops the undo history and the block, then recomputes and shows the checksum. This keeps the main window from touching those pieces one at a time. Tests should check several things. Typing "a5" in the first cell stores 0xA5 and marks it Changed. The editor then moves on to the next cell. The shown checksum changes, and undo brings back the blank checksum. A protected project refuses edits.